The file-local helpers in this source file are split across two separate anonymous namespaces. The helper that checks a signature's key id against the update key sits on its own further down, between the parsing and verification functions. I want every internal helper kept together in one place near the top, so the file reads more easily and the public functions are not broken up by private ones. Behaviour must not change.

At present the first anonymous namespace holds `ensure_sodium`. A second one, opened after `parse_minisign_signature`, holds `check_key`, which starts libsodium and compares `signature.key_id` with `key.key_id`. It returns an error naming both ids through `format_key_id`. The split serves no purpose, and anyone looking for internal helpers has to hunt for them. I will move `check_key` into the first namespace, directly after `ensure_sodium`, and delete the second namespace block. I prefer this to moving `ensure_sodium` down, because then all helpers come before any public function, including `decode_base64`, and the public verification code can still call them.

The one thing to confirm is declaration order. Placed higher, `check_key` needs `format_key_id`, `MinisignPublicKey` and `MinisignSignature` to be visible at that earlier point. They are probably declared in a header or at the top of the file, but I still need to check `format_key_id` in particular. The function body, including both error messages, stays word for word. No test needs to change. The existing tests for a key-id mismatch, and for verification in general, should pass as they do now, and the build itself confirms the new ordering compiles.